The GPS store commits with synchronous=NORMAL, so nothing it writes is ever forced to flash. A power cut can take back every recent pass, including the last valid position from a minute or more ago. Some commits should reach storage at a bounded interval without making every commit pay for a sync.

Today a Batch takes the lock, begins a transaction and commits it at the connection's level. Outside the rebuild, that level is synchronous=NORMAL, which keeps fsync off the hot path of roughly eight small commits a second. In WAL mode that is consistent but not durable: a power cut can roll back any commit since the last checkpoint. I'll give Batch an optional durable flag. It raises the connection to FULL before begin, because the level cannot change inside a transaction, and drops it back to NORMAL in end(). Under WAL a synced commit also makes every earlier commit durable, so FixWriter only needs one in every kDurableEvery batches, plus the first one.

If setting FULL fails, the batch should not open, rather than silently commit unsynced. FixWriter advances its counter only on a committed batch, so a failed durable batch leaves the next one durable. Since outside WAL mode a commit that is not synced in full can corrupt the file, open_new now sets FULL before WAL mode and the rebuild relies on that. Tests should check that FULL is restored to NORMAL after end(), that the batch fails to open when the pragma fails, and the since_durable_ cadence, including the retry after a failure.